The foreground-application classification hands back a bare integer, so callers and tests compare against unexplained values such as 38, 13 or 34. Each class of program should carry a readable name everywhere it is produced, stored or checked. Then rules stay understandable and a wrong or mistyped value is caught at compile time.

Today ClassifyForegroundApp in this header returns int32_t. The classifiers behind it return literals: 15 to 20 and 14 for Photoshop editions, 13 as the fallback, 34 or 5 depending on the product version, 1, 2 and 12 by window class, and 0 when nothing matches. That number is stored in TabletRunState::appClass, returned through ITabletActions, and compared in tests with magic values. The numbers carry no meaning in the code, and nothing stops an unrelated int from reaching them.

I plan to introduce a scoped enum in its own header, include it here, and change the declaration to return it. Plain named constants on int32_t would be smaller, but they would still allow mixing with other integers. The enum values must keep the same numbers, because the table-driven classify tests compare a numeric expected value through a conversion helper, and those tests should still pass unchanged. The interface, its service implementation, the recording test double, the run state and the mapping fixtures all have to switch to the new type. None must stay the default for "no match". At least one test should compare directly against a named value such as Gtk.